Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long SQL literals, wide QTest::newRow chains, nested Rows initialisers, compound conditions. Trailing comments are not aligned, and switch cases are crammed onto one line. Running the formatter over these files therefore produces a large unrelated churn in whatever change touches them next. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. Behaviour, test data and expectations must stay unchanged.

The export test file builds its fixtures and expectations in very long lines. The Env constructor inserts four T_idea rows with one string literal whose continuation lines sit at an indent the formatter does not produce. The csv data function packs whole Rows tables, with thirteen columns per row for the all-columns case, into single lines far past the limit. The outcomes data function strings eight values per row onto one newRow line. Nothing here is wrong in behaviour. The problem is that these lines are not in the form the formatter emits, so any later edit to these tests will carry a wall of reflow with it.

The same holds in the other test sources that change with this one. One has a kColumns list and a nested ternary in readSheet. Another has a QStringList of soffice arguments. A grid test has a GridLinks initialiser and its own newRow data. A recordset test has a switch whose cases each sit on one line. The cause is probably that these files were written or edited without the formatter being run, while the configured column limit is narrower than what they use. The fix is to run the formatter over them and accept its output rather than hand-wrap.

I prefer the formatter's output over hand-tidying, even where it looks odd. For example, it breaks a QTest::newRow chain after the second string literal, so "書き出し" and "書き出し.csv" land on different lines. It also stacks each case label and its break on separate lines. Hand-wrapping to something prettier would just be undone on the next formatter run and defeat the purpose. I keep every token the same: the same literals, the same order of stream operands, the same initialiser contents. Only whitespace and line breaks move.

The edge cases are the places where whitespace is significant, or where a reflow could change meaning. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so splitting them across lines is harmless as long as no literal itself is split or gains a space. I check that the SQL fragments and the Japanese message texts keep their exact characters, including the embedded \r separators in the workbook-not-opened message. Trailing comments such as the one on the "started" column only gain alignment padding. The parenthesised ternary passed to QCOMPARE keeps its parentheses, so the macro still sees two arguments.

Nothing outside these test files needs to change. If the repository has a formatting check in its build or CI, it probably should pass on these files afterwards. I should still confirm that no other sources are left unformatted, because other files may be part of the same sweep.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before. In particular the data-driven rows must keep their names and column counts. The csv and outcomes tables must still match their addColumn declarations, and the grid and recordset cases must produce the same orders and positions. A second run of the formatter over these files should produce no further changes.